With a server-side cursor, a connection sets the statement's row array size to ten, and the only test for this checks the attribute. It does not check the rows that come back. Code that reads one row at a time, such as the tools' Fetch/GetData loop and the catalog page's synchronous browse into a grid, needs to see every row of a result, in order, with none skipped or repeated. The test should pin down that reading behaviour across more than one block of rows, not a driver attribute that may change.

Today the test logs in with a server-side cursor, confirms db.ServerSideCursor, then reads SQL_ATTR_ROW_ARRAY_SIZE from db.hStmt and expects 10. That checks a setting, not an outcome. The query path is moving toward block fetching with its own buffers and row counts. If a statement's row array is larger than one while the single-row readers assume one row per Fetch, rows could be lost or come out of order. The attribute check would not catch that, and it would also break for no reason once the row array is no longer set at connect time. So I am replacing it with a check on what the callers actually see.

The query is a recursive CTE that yields 1 through 25, ordered. Twenty-five is more than two blocks of ten, so any block-versus-row mismatch would show. I read it two ways. The first is ExecDerevi followed by a Fetch loop with GetData(1, 64), then CloseQuery, comparing against the expected strings. The second is QueryToGrid with a row limit of 100, which should return 25, using a small grid target. That target is a class implementing TStringGridTarget: Clear, SetSize, AddRow and SetCell write into a vector of rows, and SetColumnPixels is ignored. SetSize assigns rows of the given column count, AddRow copies the width of the first row or uses zero, and SetCell uses at() so an out-of-range write throws instead of corrupting memory.

Row zero of the grid is probably the heading, so I collect cells from row one onward. I resize the collected list to 25 before comparing, which keeps the comparison to the data rows even if the grid carries a trailing blank row. Running both paths on the same connection also checks that CloseQuery leaves the statement usable for the browse.